On paper, the rim of a projected contour map such as a pole figure comes out about 5 % taller than it is wide, whether it goes to HP-GL/2, PostScript or EPS. Contours near the edge also turn along the rim in small grid-sized steps when they should end cleanly on it. The rim should be a true circle on every kind of paper, and each contour should run as a chord that ends on the rim. We also need tests that read the plot files actually written and confirm both properties, so the distortion cannot come back unnoticed.

This test support header can split an HP-GL/2 file into its pages and can render one page the way hp2xx draws it at 75 dots an inch. It cannot split a PostScript file into pages, and it cannot say what geometry a page draws. The tests I want check the pole figure on HP-GL/2, PostScript and EPS paper. Two of those are PostScript, so I need a page splitter for them first. It collects lines from a "%%Page:" line up to a line that is exactly "showpage". For EPS I expect one such page per file, and the session test can concatenate pages across the two EPS files.

The faults themselves are probably elsewhere. The page window does not keep equal scales on non-square paper, which is why the rim stretches. The contour values beyond the rim are zeros, which is why contour lines wander along the edge. The tests need to measure both faults from the output. I could rasterise through the existing hp2xx path, but that loses precision at 75 dpi and does not cover PostScript. Reading the device coordinates straight from the text is exact and works for both formats.

So I will reduce a page to polylines. In HP-GL/2, " PU x, y;" starts a polyline and " PD x, y;" extends it. In PostScript, "n x y m" starts one and " x y l" extends it. sscanf with %d skips the spaces before numbers, so the padded coordinate fields parse without trimming. Coordinates are integers in these files, so %d is enough; I store them as doubles so the geometry helpers can work on them. There are two edge cases. A move with no draw after it still produces a polyline, of one point; these are text positions and the parked pen. A draw that comes before any move opens a polyline so nothing is lost.

Next I need to find the rim. It is a closed polyline of 180 segments, so it has 181 points with the first equal to the last. More than one closed 180-segment outline might appear on a page, so I take the one with the widest extent. I record its box, its index among the page's polylines, its centre, and a radius equal to the average of its half-width and half-height. The test can then compare width against height directly and measure any point's distance from the centre.

For contours that run along the rim, I collect every polyline other than the rim that lies entirely within a band of given width around the rim radius. I skip single-point polylines, because a parked pen or a text anchor near the edge is not a contour. The caller chooses the band, because device units differ by roughly a factor of three between HP-GL/2 and PostScript. A correct chord touches the band only at its ends, so it never lies wholly inside it. A staircase along the edge does.

The tests should pin down three things on every paper. The rim's width should equal its height within a device unit or so. No piece should run along the rim. In the synthetic tilted-plane map, every contour should end on the rim and lie on its level. The existing hardcopy expectations will change their coordinates once the window is centred, and those tests need updating alongside. The header needs cmath for hypot and fabs and cstdio for sscanf.